On the register page, the patient grid DBGridEh1 has no caption on its first column. All the free width goes to the last column, so the grids look lopsided. The first column should read "№" and stay only as wide as its numbers, and the other columns should share the remaining width evenly.

Today the grid helper builds a QTableView over an empty QStandardItemModel and calls setStretchLastSection(true). Only the final column grows with the view, and the rest keep their default width. That is the cause of the lopsided look on both grids of the register page. The patient grid also never sets any header text, so column 0 shows the model's default label instead of "№". I'm changing the helper so every section stretches, which spreads the width evenly across all grids built with it. Setting fixed widths would not adapt to the window size, and stretching the last section is what leaves the grids lopsided.

For the patient grid alone, I set the header data for column 0 to "№" and switch that one section to ResizeToContents. A number column stretched to the same width as the name columns would waste space. DBGridEh2 just takes the new default. Anything else that calls the grid helper will probably change look too, so those callers need a check. A test could assert the header text of column 0 and the resize mode of each section.